Rendering a song to WAV without the data folder, or with one of the seven wave files damaged, quietly produces a file that is silent or too quiet where the song has sound. The render should be refused instead, naming the missing or damaged wave file, with nothing written. The command-line render and its tests need to cover this failure the same way they cover the others.

Once the render refuses to run when a wave is absent, the fake mixdown device the export and command-line tests use becomes a problem. Its audio is a plain NullAudioDevice, whose LoadSample probably returns nothing. With that, every wave would look absent and every render through the fake would be refused. So the fake's audio has to load something for each sound. I subclass NullAudioDevice with a LoadSample that returns an empty AudioSample, so the waves count as present while the fake's Render still writes its fixed level and never mixes them. Renders in the existing tests should then go on as before.

The refusal path needs a way in through the same fake, so I add a plain samplesMissing flag next to refuse. When it is set, LoadSample returns null, as it would with no data folder. The device's audio needs the owning factory to read that flag, so I construct it from the owner. The header comment should say that every sound loads unless the test says the data files are missing. The command-line test should pin down exit code 1 and the one-line message "cannot render: the wave file '…' is missing or damaged", naming the resolved path of ramp_64.wav, the first wave in order. It should then clear the flag so the later cases still run.